The simulator has no way to stand in for two kinds of real sensor that the master now cares about. One is a sensor on parasite power. The other is a clone that accepts a written resolution silently but keeps converting, and reading its configuration back, at 12 bits. Without these, the new configure command and the health marks cannot be tried on the bench. Add `--parasite` and `--clone` options, each taking a sensor id and repeatable.

The simulator's main function builds its command-line options and registers them with the parser. Per-slave faults like `--damage-rom`, `--damage-scratchpad` and `--power-on` go through a small table. That table pairs each option with a function taking the bus and an id and returning a problem string, and a loop applies every value given. That table is the natural place to extend. Both new faults are per sensor and repeatable, so each needs only a QCommandLineOption with an "id" value name, an entry in `addOptions` and a row in `slaveFaults`. The helpers `makeParasitePowered` and `makeResolutionClone` sit beside `stickAtPowerOn` and look the sensor up through `sensorNamed`. An unknown id or a ROM-only slave then gets refused just as the existing faults do, and the same loop reports the problem. Special-casing either fault in main would duplicate that path.

The slave-list test keeps its own name-to-fault map in `faultOf`, so both names go there too. `faultsSeen` should detect parasite power through READ POWER SUPPLY answering 0. It should detect the clone by writing `0x1F` (9 bits) to the configuration byte and seeing a different value read back. A DS18S20 has no resolution setting, so it is skipped for the clone check. Refusal tests should cover a ROM-only slave and an absent id.